A listening peer can currently join under the same name as the host. It can do that before the host attaches or after. That peer then sits in the peer table under the host's name, and events fan out to the session partner and to every peer. The host's name should belong to the host alone, with such an impostor disconnected, so the host hears each event exactly once.

Today addListeningPeer takes the peers mutex and does try_emplace. The only guard is that a name already taken is not added again. Nothing compares the name with the host's. A peer calling itself the host therefore lands in peers, and sendMessageUsingExchange delivers to it as well as to the session partner. The host's name is only known once the session has attached. Before that, session may be null, or partnerName may throw runtime_error. So I need a helper that reads it under peersMutex and returns an empty string until the host attaches. A peer could also arrive first and take the name, so checking only on add is not enough. After attachToParentClient succeeds in setupTransport, I also evict any peer sitting under the host's name.

In both paths I close the peer and log it outside the lock. On eviction I move the peer out of the map first, so close never runs while the mutex is held. I also make listening peers hear-only, so only the host commands windows. The test should cover both orders, early and late. Each impostor should be closed once, and the host should then receive a single event. TearDown should also remove "host".